When several senders share the send log and one of them begins the over-long log again, the others keep writing to the removed file, so their lines, end banners included, are lost. Every sender's lines should land in the current log file.

Today each SendLog holds its own QFile, opened for unbuffered append. shrinkIfTooLong checks the size on disk, closes its own handle, removes the file and reopens it. It runs at construction, and otherwise only when called. Another sender's handle still points at the old file, which is probably unlinked but still open, so its later writes vanish. writeLines never checks the size before writing, so the log only begins again when a SendLog is created or shrinkIfTooLong is called.

I will move this into a shared append-file type that takes MaxSize. Before each append it begins the file again if it has grown past the limit and follows the file currently at the path. writeLines builds all lines into one buffer and appends it in a single call, so senders' lines still don't interleave. The header then no longer needs QFile or copy deletion. The test constructs two senders first, then writes a file longer than MaxSize under both. It interleaves their writes and expects exactly the four lines in the new file.